The test TCP proxy gives no way to learn how many connections it has relayed. So a test cannot check how many connections code opens while the link stalls, such as a background that should open only a bounded number to end cut pops rather than one or more per pop. Tests need that count, readable from outside the proxy.

TcpProxy runs everything on its own io_context, loop_. Accepted pairs go into pairs_, which only the loop's thread touches. A pair joins pairs_ only after the connect to the server succeeds, and then it is relayed both ways. Pairs are also dropped again, for example by cut() through close_all(), so the size of pairs_ is not a count of connections over time. I keep a separate counter, accepted_, and bump it in the same place a pair is pushed, so only connections that were actually relayed count. Because accepted_ also belongs to the loop's thread, I read it by posting to loop_ and waiting on a promise, the same way the other synchronous calls wait on the loop. A std::atomic would avoid the post, but keeping all loop state on one thread matches the comment on pairs_, and I extend that comment to cover the count.

The new outage test takes accepted() as a baseline after the consumers open their own connections. It then holds the link, cuts every receive, and checks that the difference stays at or below the background's connection bound. That makes monotonic growth the property that matters. Failed upstream connects must not count.